A run currently sends every input's output straight into the one destination folder and applies the same security to every file. Each input should be able to go to its own subfolder under the destination and carry its own security settings, falling back to the run's settings when it has none.

Today JobRow holds only the path and the password that opened the file, and BatchJob takes a single folder and a single EncryptionSettings. It names outputs with OutputPathsFor(folder, inputs) and hands settings_ to the row work for every row. I want each row to carry a subfolder, empty meaning the destination itself, and an optional EncryptionSettings that replaces the run's. An optional field makes "no override" explicit and avoids copying settings into every row. I will add a constructor taking the path and a password that defaults to empty. Callers that write JobRow{path, password} then move to JobRow(path, password) or JobRow(path), and the test helper and the window both need updating.

In the constructor, outputs must be named per row. I will walk the rows with an OutputNamer, passing either folder or WithTrailingSeparator(folder + subfolder). I need to check that name collisions are still resolved within each actual target folder. startRows picks job.security when it is set and settings_ otherwise. A test should use two rows with the same file name, one of them in subfolder "b" with its own owner password. It should check that the output paths and the security passed to the work differ per row.